Several files, including this header, do not match the project's formatter output. The wrapping of the `AppendCharge` declaration differs from what the formatter produces. I want the header to read as the formatter would leave it, so format checks stay quiet and later changes to real code don't carry whitespace noise.

The header declares the print-line helpers: `EraseCharge`, `EraseCM`, `AppendCharge` and `AppendCM`, the two append helpers each with a comment on how the description is cut. `AppendCharge`'s parameters are wrapped by hand. `patientId` ends the second line and `itemCode` and `dosage` sit together on a third. The formatter would fill the second line further, probably up to the column limit, and pull `itemCode` onto it so that only `dosage` goes to the last line. The declaration needs re-wrapping so its continuation lines still align under the opening parenthesis.

Nothing about the signature changes: the names, types, order and const references all stay. Callers and the linker are unaffected. The definition in the source file wraps the same way and should be re-wrapped to match, so the two still read alike. The `AppendCM` declaration below already fits the formatter and needs no change. There is no behaviour to test. A clean build and a formatter check that reports no differences for this header are the right confirmation.